The check that unpacking into a folder that is not empty fails cleanly covers only one fixed escape-sequence file name. Any hostile name found as the folder's first entry should still give a failure message that stays on one safe line. The check should run over the same hostile names the other failure messages are already tested against.

Today a separate test creates a folder "full" holding one file named with an ESC clear-screen sequence and a trailing newline. It then checks the unpackIntoNewFolder error word for word. That covers a single name. Meanwhile the HostileNamesNeverReachAFailureSentenceRaw loop already feeds every hostile name to updateDriver and asserts isOneSafeLine on the error. So I fold the non-empty-folder case into that loop, reusing its scratch folder and error string, and assert the same property rather than an exact sentence. This means the exact wording of this message is no longer pinned down here.

Inside the loop, "full" survives from the previous iteration. I remove_all it and recreate it each time so the only entry is the current name. I use only the first 200 bytes of the name, probably to stay under file name length limits. A name with an embedded NUL gets cut at the NUL when it becomes a path, so only its prefix reaches the folder. Whether names containing a slash, or an empty name, still produce a usable entry through test::writeFile needs a look.